The filter settings (FilterMode and FilterState) are defined in the analysis filter header. Anything that only needs to store or pass those settings, such as record handling or the waveform drawing code, has to pull in the whole filter header. The settings should be available from a small standalone header next to the other record types, so those users no longer depend on the analysis code.

Right now the filter header defines FilterMode (Unfiltered, Default, Arbitrary) and FilterState alongside kFilterCoefficients and the filtering code. FilterState is plain data: the mode, the Active flag that mirrors the "Filter" check box, the arbitrary lower and upper limits, and the recomputed default and effective limits. Several other files include the analysis filter header only to get this struct. I will move both definitions as they stand into record/filter_state.h and include that from the filter header. Anything that calls into the filter still sees the types, and the code that only needs the data can include the small header instead.

The moved definitions must keep their field names, default values and comments exactly. I will switch the dependents that only use the state over to record/filter_state.h. The wave display include path also changes to draw/, so its tests need to follow. No behaviour changes, so existing tests should pass once their includes and test canvas calls are updated. A build check is enough to confirm that no remaining file relied on the filter header for FilterState. Any includes I miss will probably show up as compile errors.